The step and pattern sequencer types are each known by a separate numbered name, one per size (Step2, Step4 … Step32, Gatex08, Gatex16, Gatex32). Code that works across sizes, such as the panel preview tool and the tests, has to repeat itself once per size and keep those names in step by hand. I want each family reachable as a single type parameterised by its stage count, so size-generic code can iterate or template over it. Every existing test should keep its current behaviour. The preview tool should also gain a picture with one panel of every installed type.

The fill tests build sequencers through makeStep with one numbered type name per size, and reach the module type through type<...> with the same names: Step2, Step4 and Step16. Those names are almost certainly aliases for the module type over StepInstance<N>. The panel preview already casts to ModuleType<GatexInstance<N>>, and the tests use StepInstance<16>. So the size is already a template parameter underneath, and the numbered names are only a thin layer of spelling on top.

That layer is what hurts. Each size needs its own name. Any code that handles every size ends up as a ladder of near-identical lines. The preview's saveSequencers calls step.operator()<N> seven times and pattern.operator()<N> three times. The step test's input-modulo check has one line per size. Adding or dropping a size means finding every ladder. I want the families as Step<N> and Gatex<N>, so a size is just a number that generic code can carry.

I could keep the numbered aliases next to the new templates to avoid touching the tests. I won't. Two spellings for one type invite drift, and readers would wonder whether Step16 and Step<16> differ. So every use moves to the template form in one go. That covers this fill test, the step tests, and the sequencer-files tests, including expectOnlyLiveSlotsReload and the byte-for-byte round trip with Step<24> and Gatex<8>. The preview's ladders fold into a helper that walks a list of sizes per family. Something still needs to hold the Step and Gatex size lists, and that list should be the only place the sizes are named.

One edge deserves care. The TypeId enumerators stay as they are: TypeId::Step4, TypeId::Gatex08 with its zero padding, TypeId::Step24. Only the C++ type name changes. So Gatex<8> pairs with TypeId::Gatex08, and any helper that maps a size to its id must get that padding right. If the id were derived from the number by formatting, 8 would need to become "08". Saved patch files and panel names carry those ids, so changing them would break loading. The round-trip test, which compares a reloaded image against the original file, should catch that if it happens. I also need to check that nothing else in the project, outside the tests and the preview, still spells the old aliases.

The preview also gains a picture with one panel of every installed type, as a new patch shows them. It uses its own engine with all module types installed and a single snapshot, placed on a desktop the same way as the others. That belongs in a shared support header, so the preview and any later test can place the same set. The file's opening comment should list the new picture.

For tests, nothing new in behaviour is expected. The fill tests should still pin the same facts after the rename:
- the opener hands over its own stage values and takes edits back live;
- values are masked to 0 to 127;
- only the earliest pending type with a live owner is served;
- clearing the patch ends the hand-over, so a fresh instance in the owner's slot gets nothing;
- an unloaded owner is skipped.

If these and the step and file tests pass unchanged apart from spelling, the templates are the same types the aliases named.